The conversion engine's host interface is being reshaped: progress counts become unsigned sizes instead of int, the methods take shorter names, and messages take the icon first, then the caption, then the text. The main window's conversion host still implements the old signatures, so it no longer overrides the interface. It needs to match, keep driving the progress bar and message boxes as before, and not misbehave on very large counts.

TWindowConversionHost implements SetProgressMaximum(int), SetProgressPosition(int), StepProgress() and ShowMessage(text, caption, icon). It forwards progress values to a QProgressBar and turns the icon into a MessageKind for the message boxes. Every call does nothing once the bar or the boxes are detached or gone. The engine side now speaks in std::size_t and puts the icon first in ShowMessage. So I am renaming the overrides to SetMaximum, SetPosition and Step, taking std::size_t, and reordering the ShowMessage parameters. The header needs <cstddef>. The null checks and the icon-to-kind mapping stay as they are.

QProgressBar only takes int. A plain static_cast of a size_t above INT_MAX could wrap to a negative value. So I am adding a small file-local helper that clamps to std::numeric_limits<int>::max() before calling setMaximum or setValue. I am not changing the interface back to int, because the engine counts lines in sizes and the narrowing belongs at the Qt boundary. With huge counts the bar saturates rather than going wrong. Step already stops at the maximum, so it needs no change.

The existing tests must switch to the new names and argument order. They should still pin down that five steps against a maximum of 3 leave the value at 3, that calls after the bar is destroyed are harmless, and that kind and caption reach the boxes. A test that sets a maximum above INT_MAX and checks for a positive clamped value would be worth adding.